Tests reach into the local cursor's private state: its open flag, key and calculated-field offsets, constraint definitions and temporary flag. The cursor is gaining read accessors and setters for that state. The tests should go through them, so that the cursor's own fields can later be hidden without the suites breaking.

The cursor header now exposes IsOpen(), KeyOffset(), CalculatedFieldsOffset(), ConstraintDefs() and MarkTemporary(). The fields behind them, such as FIsOpen, are grouped at the end of the public section as the cursor's own state. They are still public, so the tests compile either way, but reading FIsOpen directly ties them to a field that is meant to become internal. In this bad-input test file, the fixture's TearDown checks C->FIsOpen before CloseTable, and the damaged-definitions test expects FIsOpen to be false after each refused open. I switch all three reads to IsOpen(). The other suites, for layout and basic opening, change the same way. I leave FKeyBuffer and FreeRecordBuffer alone in TearDown, since no accessor covers them yet.

The tests' meaning stays the same. A refused open must leave the cursor closed, and a second open must fail with the same code. TearDown must only close cursors that actually opened. IsOpen() returns FIsOpen directly, so behaviour cannot drift. Any remaining direct reads of these fields elsewhere probably still need a look.